When a file cannot be found because the folder that should hold it does not exist, the error already carries the "path not found" number but still reads "fichier introuvable". The text should say "chemin introuvable" so the message matches its number and tells the user what is actually missing.

In `Error::fromErrno`, the ENOENT case checks whether `QFileInfo(path).absoluteDir()` exists. It picks `kErrorFileNotFound` if it does and `kErrorPathNotFound` if not. In both cases the text is "fichier introuvable" plus the file name, so a missing folder gets a path number with a file message. ENOTDIR already pairs `kErrorPathNotFound` with "chemin introuvable". I split the ENOENT case into two returns: a file-not-found error when the parent folder exists, and the same number and wording that ENOTDIR gives when it does not. Putting a conditional inside the brace initialiser for the text would also work, but two plain returns are easier to read. They also line up with the other cases.

The backup code now reports a missing parent with ENOTDIR, and its test checks the whole message, "Erreur n° 76 : chemin introuvable (absent)", not only the number. That probably pins 76 as the path-not-found number. A test of ENOENT with a missing parent folder should expect that same text, and with an existing parent it should still expect "fichier introuvable".